The C++ sources and tests don't follow one layout. Loop bodies often sit on the same line as their `for` or `while` header, some long statements run well past the usual line width, and aligned trailing comments are padded unevenly. The formatter would rewrite many of these lines, so any edit near them also picks up unrelated reformatting, which makes reviews noisy. The wanted result is that every file, including the triangulation tests, already matches the project's formatter output, so that formatting shows no changes and behaviour stays exactly the same.

In the triangulation test file, many single-statement loops keep their body on the header line. `doubleHullArea` builds its point list, pops the hull stack in both monotone-chain passes and sums the shoelace terms this way. `cornerSets` fills its set of corner sets this way. The random-points test fills `x` and `y`, checks corner indices, and sums areas in the unit-square test, all with one-line loops. The edge-uniqueness `ASSERT_TRUE` with its streamed `t[e] << "-" << t[(e + 1) % 3]` message is longer than the line limit the formatter probably enforces.

The cause is drift: this code does not match what the formatter produces. The configured style puts a braceless loop body on its own indented line and wraps long expressions at the `<<` operator. As long as the files don't match, any real edit near one of these lines also brings formatter churn with it. The same pattern shows up in the index-sort test, `sortBuffer`, `outline` and `partition`. It also appears in the triangulation class in its constructor initializer list, in `run`, and in the loop in the cavity code that clears `inCavity_` before it returns `TooManyEdges`. The aligned trailing comments on the `DelaunayStatus` enumerators and on the class members are also padded unevenly.

I'll run the formatter over the whole tree in one pass rather than edit only the lines that annoy me. Fixing by hand would miss cases and might not match what the tool produces, so the next run would churn again. Doing it all at once keeps the formatting-only change separate from any logic change. I won't add braces around the single-statement bodies or rewrite the comma expression that assigns both coordinates in the random-points loop. Either would go beyond layout and might not be what the formatter would leave alone.

The risky spots are where moving text could change meaning. Splitting `while (...) --k;` onto two lines keeps the same body, because no braces are involved and the next statement, `h[k++] = p[i];`, stays outside the loop. Wrapping the `ASSERT_TRUE` message keeps the `<<` chain attached to the assertion. The constructor initializer list joins onto one line, and the closing brace of its empty body moves to its own line; the initializer order stays `x_` through `edgeRoom_(std::max(n, 100))`. Realigning the enum comments leaves the enumerator values at 0 through 5. In `doubleHullArea`, the reverse loop header `for (std::size_t i = p.size() - 1, t = k + 1; i-- > 0;)` keeps its text unchanged.

Nothing else needs to change. No names, signatures or values move. The tests keep checking the same things: that `r.out` is empty, that corner indices fall between 1 and n, that no directed edge repeats, that every triangle has positive area, that the unit square gives a count of 2 and a doubled area of 2.0, and that unsorted NaN keys still leave the index a permutation.

No new test is needed. The proof is that the whole suite builds and passes without any assertion changing, and that running the formatter again afterwards changes nothing. That second check is the one that matters, because it shows the tree now matches the configuration and future changes will stay free of formatting noise.